Once a peer is connected, any data datagram that merely comes from the other end's address is taken as the connection's own. It gets acknowledged and ordered, and it can even take the next place in the reliable channel. A quit or other game message from someone else, or from a restarted game on the other device, then acts on the live game. Data that was not sent over the current connection should no longer be treated as part of it. A restarted game asking to join again must still get through.

Today `PutIn` stamps a data message with only its send count and send time. `HandleReceivedPacket` checks that the channel is in range, then goes straight to `m_ReceivedIds`, the acknowledgement and the ordering. Nothing ties the message to the handshake. The echo field in the head is used only by acknowledgements, so I can reuse it on data to carry `m_nRemoteToken`, which is 0 while there is no connection. On receipt, a mismatch means the message did not come over this connection. Such a message must be neither acknowledged nor ordered. Otherwise it would fill a reliable slot and the real message at that index would be lost. Dropping every mismatch would be simpler, but a restarted game sends `PACKET_CLIENT_INFO` before its new handshake. So I peek at the body's first int and drop only `PACKET_GAME_DATA`, counting it in a new `m_nForged` counter with a getter. Anything else goes through `HandOn` as it would before a connection. Before a connection both sides use 0, so idle behaviour stays the same. I should still confirm that both ends really hold the same value in `m_nRemoteToken`.

The peer test harness has to put the token on the data it injects, and the test for broken datagram input needs the same. A link-level test should check several cases: an urgent game message without the token, a reliable one at the next index with no token or the wrong token, and a sequenced one far ahead. All of these must vanish while the connection stays up. A client-info packet must still be heard, and the real end's reliable and urgent messages must still arrive.